Getting the saver into XScreenSaver's list today means hand-editing ~/.xscreensaver. The user has to find the right spot in the programs: list, work out the path XScreenSaver will run, and not break the file. Users want a single command on the saver itself that adds both scenes to their ~/.xscreensaver and then exits. It should report what it did, or give a clear error. It should be spelled -add-to-xscreensaver, like the other options, and work on Debian's XScreenSaver layout, where the defaults and the hack programs live in fixed system places.

Right now main parses the options, handles -help and -version by printing and returning 0, and then goes on to open a window or run full screen. Nothing can touch the user's XScreenSaver configuration. The option parser and HackOptions need a new boolean and a usage line for -add-to-xscreensaver. main should check that boolean straight after the help/version branch and return before any stop handling or display work starts.

I'm keeping the file editing itself in a separate unit, addToXScreenSaver and programAsXScreenSaverRunsIt from XScreenSaverSetup.h. That way it can be tested against temporary files without a display. In this file I only gather what depends on the environment. I take HOME and build ~/.xscreensaver from it. I take the Debian paths for the app-defaults file and the libexec directory, since the helper probably copies the defaults when the user has no ~/.xscreensaver yet. I take our own executable from /proc/self/exe rather than argv[0], because argv[0] may be relative or a bare name found through PATH. Finally I pass the current time, which the helper probably needs for a backup name or a stamp; that still needs a look.

For edge cases: an unset or empty HOME has nowhere to write, so it fails with exit code 2 and a message. The same happens if read_symlink fails. A failed outcome from the helper prints its text to stderr and also returns 2. On success the text goes to stdout with exit 0. Tests should cover the helper directly: adding both scenes, not duplicating entries on a second run, starting from the defaults file, and how the program path is written when it sits under the libexec directory versus elsewhere.